Starting a time period is not all-or-nothing. The start time is saved first. The active-period marker and the hourly price are written later, and their writes are not checked. If the settings store refuses one of those later writes, for example on a full disk, the app still shows the period as running, and the stored state is only half written. Starting should either save everything and run, or save nothing, tell the user, and stay stopped.

Today btnStartStopClick writes the ";;-S" start value to the registry and checks that write, showing a message on failure. After that it sets timerRunning, changes the caption and disables the lists, and only then calls StartPeriod. StartPeriod writes the Active value for the user and the ";;-C" price, and it ignores the results of both writes. So a refused Active write leaves a start value with no active marker, the timer running, and no message. If the program dies between the writes, it leaves the same partial state. I want StartPeriod to return bool and run before any UI state changes. I also want it to write start, Active and price together in one WriteStrings call, so the store either gets all three or none. This probably needs a batch write on the registry abstraction, which I still need to check or add. To keep the write atomic, the price lookup has to happen first. I'll move it into PriceOfSelection, which returns "0" when there is no type 0 or 1, no row, an empty price, or a DbError. The error message moves into StartPeriod.

The test makes the store reject inserts of 'Active3' with a trigger. It then checks that exactly one message appears, that the button Tag stays 0, that timerRunning is false, and that no time values were left behind. That last check catches a start value written without the rest.